A large uncompressed tar or zip of recordings loads on a single thread today. One reader walks the whole file from start to finish while other cores sit idle. I want the loader to read such an archive's members side by side on several workers. The result must be exactly what a single reader of the whole file would give: the same recordings, member names, stored offsets and errors, in the same order. A damaged archive, or anything that is not a plain archive, should still be read whole.

Right now a RecordingReader built with from_file opens the whole input and walks it. For a plain tar, the TarReader runs through every header in sequence. For a zip, it works through zip_entries_ from the directory. The background loader has one worker_ thread, so one archive means one stream of work. To parallelise this, the header needs a way to list an archive's members up front, plus a way to build a reader that starts at just one of them. That reader has to behave as if it had reached that member through the whole file.

I'm adding three things to the header. ArchiveMember holds the path, a start and end for the tar bytes, and an optional ZipEntry. split_archive returns false unless the file is a regular file that walks cleanly to its end. A gzip'd tar can't be entered mid-stream. A FIFO can't be read twice. A truncated tar has to stop where the whole walk stops, so that errors match, so it also returns false. split_archive takes the same Limits as the whole-file reader, because those limits shape the walk. from_member opens the file and points the Impl at the member. For tar, it wraps the member's bytes in a window stream. StoredBytes then has to add the window's start, so offsets stay absolute in the file.

On the loader side, work moves into units that are either read whole or split, with jobs spread over several threads. Tests should cover these cases: a four-member tar splits into 4 and a two-entry zip into 2, with each member reading back as one recording under its own path. A truncated tar, a gzip'd tar and a lone recording must not split.